Each of the seven input assignments (Game A, Game B, Time, open/ACL, left, right, bomb) is described separately in several places. The key bindings have their own count, default choices and labels. The controller code has its own default buttons. The dispatch code has its own table of device buttons. The settings names Key1..Key7 and Pad1..Pad7 are built or spelt out in more than one place. These copies can drift apart. Each assignment should be described once, and every part of the input code should take it from there.

This file declares the PadButton enum in SDL order, together with kPadButtonCount. It also holds kDefaultPad, an eight-entry table with slot 0 unused. PadAssignments starts from that table, and its load() resets each of slots 1..7 from it before reading setting::pad(n). The keyboard header holds kAssignmentCount, kDefaultChoice and kAssignmentLabel. Dispatch keeps its own kAssigned table of device buttons. All of these are parallel arrays indexed by the same n, so nothing forces them to agree. I want one header, input/assignments.h, that holds a record for each assignment, reached through assignment(n). The record gives the device button, the default pad button and probably the key default and label. Then dispatch reads assignment(n).button and load() reads assignment(n).default_pad.

For that header to name a default pad button, PadButton cannot live in this file. The header would include this one, and the include would go in a circle. So I move PadButton and its count out to input/pad_button.h and include both headers here. I keep kDefaultPad as the class member initialiser, but its value now comes from the assignments header. I still need to check that it keeps its eight-slot shape, because Pad is indexed 1..7. Slot 0 is unused, so whatever default it carries does not matter. Meanwhile the setting names become constexpr tables of string_view, and kDeviceValues is built from those tables. The test should check that the defaults after load() with an empty store match the old ones, index by index. It should also check that kDeviceValues still lists the same 20 names in the same order.